Two board-drawing source files each carry a private copy of the same helper that draws a thick straight line as two filled triangles. The copies are identical, so any fix to one has to be remembered in the other, and new drawing code has no common place to get the helper from. Line drawing should be something the canvas itself offers, and every caller should use that one version. Separately, the board backgrounds in this file still print "(placeholder)" after the role name in their title. The title should show only the role.

Right now this file defines a free function `Stroke(Canvas*, x0, y0, x1, y1, width, colour)`. It takes the segment length with `std::hypot`, returns early when the length is `<= 0`, builds a half-width normal (nx, ny), and fills two triangles that together make a quadrilateral along the segment. Another file holds an identical copy of this function, and its callers there include `Frame_Box`, `Stepping_Board`, `Draw_Blocked_Marker`, `Write_Token_Swap` and `Draw_Loose_Branch`. In this file it is used for the two clock hands in `Lock_Combination` and the goal pointer in `Knob_Goals`.

The cause is duplication: the helper only needs `Fill_Triangle`, which is already a public `Canvas` method, yet each consumer keeps its own copy. I'll make it a member, `Canvas::Stroke(float x0, float y0, float x1, float y1, float width, uint32_t colour)`, declared next to `Fill_Triangle` in the header and defined beside it, with the body moved over unchanged. A shared free function in some utility header would also remove the copies. But the operation is a drawing primitive in the same family as `Fill`, `Outline`, `Vertical_Gradient` and `Fill_Triangle`, so a method matches how the rest of the drawing is written. Call sites change from `Stroke(canvas, ...)` to `canvas->Stroke(...)`, or `canvas.Stroke(...)` where the canvas is a local value, as in `Stepping_Board` and the atlas in `Write_Token_Swap`.

Edge cases carry over exactly, because the arithmetic does not change. A zero-length segment still draws nothing, thanks to the `length <= 0` guard. Pixel coverage still comes from `Fill_Triangle`'s rule that a pixel is filled when its centre lies inside. Argument order and the meaning of width (full width, split as half on each side of the line) stay the same, so the output should not change.

Beyond the two source files, the header needs the declaration. Wherever the method is defined has to see `std::hypot`, which probably means including `<cmath>` there. I should check whether this file still uses `std::hypot` itself. It still calls `std::sin` and `std::cos`, so it probably still needs `<cmath>`. In the same pass I'll drop the " (placeholder)" suffix in `Board_Background`, so `Draw_Board_Title` receives just `role`. That is a visible change to the title, not a refactor. I also need to search for any other remaining free `Stroke` calls, since a leftover would now fail to compile.

For tests, a `Canvas` unit test should check that a horizontal stroke of a given width fills the expected band of pixels and leaves the rest untouched, that a diagonal stroke covers the pixels near its centre, and that a zero-length stroke changes nothing. Since the generated images are supposed to stay byte-identical apart from the title, comparing the rendered boards before and after is a useful check. The board-background title is the one expected difference.